The sale receipt needs a check that it prints the lines of the open ticket: each item's name, quantity, unit price and its amount (quantity × price) at two decimals. The ticket is the data module's sale query, handed over the way the sale page will do it. A hidden member header band must also stay off the receipt. Without a test, a wrong or missing amount column would go unnoticed on every backend. Separately, the member top-up dialog should open centred on the screen rather than on the main window.

The top-up page tests already drive the desk fixture, the receipt recorder and the log on each backend row. None of them prints a sale receipt built from ticket rows. The receipt job carries a template file, named texts, band visibility and a set of lines. I want the lines to come straight from the open ticket model, `dmm->aqySale`, because that is what the sale page will pass. A test that hand-builds line strings would prove nothing about the mapping. So the test opens the ticket and appends two rows with `Mid`, `Goodsname`, `Qty` and `Price`, storing quantity and price as `Money` values. It then builds the lines from the model and calls `PrintMainReceipt`.

Amount is not a column that I set on the ticket, so the line band has to compute it from quantity and price. The expected output is "20.00" for 2 × 10 and "15.50" for 1 × 15.5. Using a price with a fractional part catches truncation. Writing quantity and price with two decimals as well pins down the formatting. Template columns are padded, so I match each row with a regular expression that allows any whitespace between fields instead of exact spacing. I turn `phMember` off and `mht`/`mdd` on, then assert that "原积分" is absent. That shows the band flags reach the renderer and the member header is not printed when its band is off. On failure the full receipt text goes into the message, which makes a mismatch readable.

The test is data-driven over backends with `AddBackendRows` and skips any backend that is not available, like the other tests. It reads the receipt at index 1 from the recorder. I still need to confirm that this is the first printed receipt under the recorder's indexing.

The top-up dialog gets a `FormShow` override that calls `adjustSize` and then moves the window so its centre sits on the centre of its screen's available geometry. The base modal form probably positions relative to its parent; this positions relative to the screen instead. I guard on `screen()` returning null so the dialog shows without moving when no screen is found, as can happen under a headless test platform. The header gains a protected `FormShow() override` declaration.